In the schedule editor, File → Import..., the Import toolbar button, and the audit tree's "Import File.." item all do nothing. Users cannot bring csv, dbf, Excel and similar files into a schedule. Importing should open the chosen file as a new schedule tab, and it should work even when no schedule is open.

Today the File menu builds "&Import..." with AddUnavailable, so it stays disabled next to Print, Summarize and the other later commands. The Export submenu is built the same way. The Import toolbar button is given a null handler. The audit tree's "Import File.." item is added without any callback. I want the page to implement an import target: ImportFile runs the import dialogs for a path and puts the result in a new "Untitled" tab. AskAndImportFile asks for the file first. The tree item opens the folder and passes the file to the same path. Import does not work on a current schedule, so unlike Save it must not be gated on one. For that reason I attach it as a plain action and not through the usual command wiring. Export, by contrast, acts on the current schedule. Both file choice and dialogs go through injectable askers and runners, so tests can drive them without modal loops.

For the menu test, the case with nothing open should now expect Import to be enabled and Save disabled. Import should also drop out of the list of commands that stay disabled after OpenFile. Print, Summarize, Block Projection and New.. stay in that list. The import flow itself, including cancel returning false and the new tab appearing, needs its own tests.